On Windows, a password command whose output has Slovak letters (such as "tajné heslo čaj") yields a garbled password, and a failing command's error text comes out mangled as well. Passwords and error messages should keep their letters exactly as the command printed them.

Right now RunPasswordCommand starts cmd.exe with "/d /s /c" and decodes stdout with QString::fromUtf8, even though cmd's echo writes in the console code page, so accented letters break. Stderr goes through fromLocal8Bit, which on Windows is the ANSI code page, not the console's OEM one. So both streams are decoded wrongly. A bare UTF-8 or OEM decode would fit only some commands, because other programs may print UTF-8. Instead I run cmd with /u so its own output arrives as UTF-16. Then I decode by content: bytes with a NUL are UTF-16, valid UTF-8 is UTF-8, and anything else falls back to CP_OEMCP. The first-line cut and the trailing-\r chop have to work on the decoded QString instead of the raw bytes, since UTF-16 bytes contain nulls. Other platforms stay on UTF-8.

A Windows-only test should pin down that "echo tajné heslo čaj& echo druhý riadok" gives exactly the first line, with no trailing space before &. It should also check that a command writing to stderr and exiting with 3 yields the full "Príkaz na heslo zlyhal (kód 3): …" message.